Offscreen export opens, creates or truncates its output file as soon as the run is set up, before the show has even been opened. If the show then fails to open or has nothing to render, the user's existing file at that path is already damaged or gone. Nothing stops the output path from being the show being rendered, so a careless command line can destroy the show itself. The output should be checked up front without being touched, and the run should refuse an output that is the show being rendered. The output should be opened only once rendering actually starts.

Today the TOffscreenRun constructor calls CreateFrameWriter right away and keeps the writer in FWriter, so the file or folder is opened before the show is loaded. Start moves FWriter into the TExportSink and uses its emptiness to reject a second show. Fail resets it. So a start that fails, such as a show with no slides, has already opened the output. If the output path is the show file, the writer may have clobbered it before anything is read.

I'll split the work into two steps. First, a check that only tells whether the output can be written, with no side effects, which can run in the constructor and still fail early with the reason. Second, the actual open, inside Start. The constructor also needs the show's path so it can compare the two with SameExistingFile and raise EFileError naming the output. That comparison should work on file identity, not string equality, so that a different spelling of the same file is still caught. It should only apply when both exist. I could have kept eager opening and relied on writers deleting unfinished files on Abandon, but that still loses the old contents. The writers are changing to leave the output as it was until Close, and deferring the open fits with that.

With FWriter gone, Start guards against a second show by testing FSink, and Fail no longer resets anything. CreateFrameWriter moves into the TExportSink construction, so an unopenable output now raises from Start. The header comment, the member list and the callers that construct TOffscreenRun must pass the show path. Tests should pin down three things: the old file survives an abandoned run, a finished run replaces it with nothing left over, and naming the show as the output is refused before anything is touched.